Running a script through the SQL executor that contains COPY ... FROM STDIN or COPY ... TO STDOUT leaves the connection waiting on a COPY stream that the client never feeds or drains. Such statements should fail cleanly with EPgError, and the connection should stay usable.

The executor runs a multi-statement script and stops at the first failing statement, keeping the effects of earlier ones. Its existing test checks that. A COPY that streams through the client is a different case. The server enters COPY IN or COPY OUT and waits for the client, and the executor has no data to supply or consume. The connection is probably left in the COPY state, so later calls on it break. Rather than special-casing COPY text before sending it, I want the executor to recognize the copy-in and copy-out result states, end the stream and report an EPgError. It should also drain the remaining results so the connection is idle afterward.

The test should cover COPY FROM STDIN followed by another statement, where the trailing SELECT must not run. It should also cover COPY TO STDOUT on its own. Both must throw EPgError. Afterward, a plain Exec on the same connection must still work, and the table must still hold exactly its one row.